The line-settings wording is uneven. The parse result calls its parsed value a "spec", while the user-facing help and comments use different names. The extcap usage text shows "--line SPEC". It should read as line settings everywhere, so that users and readers see one consistent term for the same thing.

Right now ParseLineSpec returns a LineSpecParse whose optional field is named Spec. Every caller reads parsed.Spec. In this file, ParseExtcapArguments does that for --line, and ExtcapUsageText prints "--line SPEC". The option parser and the MonitorOptions comments write the same syntax as "-line:N=SPEC". The field holds the parsed line settings, so I am renaming it to Line. I am also changing the placeholder in help and comments to SETTINGS. I am keeping the LineSpec and LineSpecParse type names, because renaming types would spread much further for little gain. The only behaviour change is the usage text. SETTINGS is longer than SPEC, so I am trimming the padding so the description column still lines up with the other options.

The rename also reaches the other callers: the -line:, -pair: and SplitLineSuffix paths, plus the tests that build options from ParseLineSpec(...). The compiler will catch any caller I miss. The existing LineSpec tests should keep passing once they are updated to the new field. A check on the usage text's alignment is worth adding if one isn't there already.